The failed-save test hand-rolls a directory listing with FindFirstFileA/FindNextFileA just to check that only old.bmp remains in the folder, and the POSIX bitmap test does the same with opendir. Both tests should check that no stray file is left behind more simply.

Right now the test that cuts a write short (under a limit) reads the old file back, then walks the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", collects the names and expects exactly {"old.bmp"}. After that it deletes the file and calls RemoveDirectoryA, ignoring the result. The listing is about ten lines of Win32 plumbing with its own ASSERT on the search handle. Yet the question it answers is only whether anything besides old.bmp is left.

The folder's own removal already answers that. Once path is removed, RemoveDirectoryA fails if any other entry is left. So I can drop the listing and assert that RemoveDirectoryA returns true, with a comment saying why. The POSIX twin gets the same treatment: it checks that rmdir returns 0, and its dirent and cstring includes go. One thing is lost. A failure no longer names the stray file, only that the folder was not empty. I accept that for the simpler code.